The editor test host cannot exercise a second VST3 view of an instance while its editor is open. Real hosts create one to query size, to offer a window they then refuse, or to replace the first view. We need a way to drive those cases so plug-ins that mishandle a second view can be caught. The Windows host window must supply a separate parent for this.

The Win32 host window today owns one top-level window, hwnd_, plus its control strip. It hands out only handle(), so a second view has nowhere to attach except our own window, which already holds the open editor. The host window interface is gaining a pure virtual other_parent(), described as another of our windows that is never shown. The Win32 class therefore has to implement it or it will not compile. The X11 side creates its window lazily on first request.

I'll mirror that. I'll keep an other_ HWND, null until asked for, and create it on demand with CreateWindowExW using the existing kHostClass. I'll give it WS_POPUP | WS_CLIPCHILDREN, the same 840x700 size as X11, and no owner. I won't call ShowWindow, so it stays hidden. Making it lazily means sessions that never run view2 pay nothing. In the destructor I'll destroy it next to hwnd_, before the classes are unregistered, so UnregisterClassW still succeeds. A test should run "view2 refused" and then close cleanly, and calling view2 twice should reuse the same window rather than leak a second one.